Libjack's messages, which we catch to keep its stderr noise down while polling for a server, go to a logging category private to the JACK connector. The rest of the app and the tests cannot refer to it. They should join the project's shared logging, so these messages land in our log and tests can check their category and level.

Today the connector defines its own Qt logging category, lcJack named "corvane.jack", in this file with a QtWarningMsg default. routeLibjackMessages installs the libjack handlers once through std::call_once and sends libjack's text there. Because the category lives only in this file, nothing else can refer to it. I want it declared with the project's other categories, which probably means Logging.h. So I include platform/system/Logging.h, drop the local Q_LOGGING_CATEGORY along with the QLoggingCategory include, and move the comment about stderr noise next to routeLibjackMessages. The comment there no longer promises the messages stay hidden unless asked for.

I still need to check that Logging.h declares lcJack with the same name and a sensible default level. That keeps existing QT_LOGGING_RULES such as "corvane.jack.debug=true" working, and a duplicate definition would fail to link. Counting substrings in a test can't tell which category or level a message came from, so the test helper LogCapture gains messagesIn(category, type). A test should use it to pin down that a libjack message arrives in "corvane.jack" at the expected level and not anywhere else.